On long factors (high degree, large coefficients), finding exact real roots is slow: the search in doubles loses much to rounding on long products. The roots of the polynomial one derivative up are already known, each with its multiplicity, and they should guide the search and speed it up.

Today RaicesExactas::Calcula takes the separators, which are the distinct roots one derivative up, plus an optional Memoria. It uses the separators only as Rolle brackets where the exact search may start. The caller collapses repeated roots into one separator and drops how many copies there were. When every root of the polynomial one derivative up is real and counted, the stretches between them give good guesses for the factor's roots. Those guesses can be walked to the nearest double and proved exactly, which is far cheaper than searching in doubles.

I add a defaulted multiplicidades parameter so existing callers are unaffected. It is parallel to separadores and is left empty unless the separators account for all of the polynomial's roots. The caller already knows that count and clears the list otherwise. The header comment must say the multiplicities belong to the polynomial p is the derivative of, up to a constant. A test should compare roots with and without multiplicities on a long factor and get identical results. It should also cover an incomplete count, where the list is cleared.